Parts of the script-replacement recovery code are not laid out the way the project's formatter would lay them out, so a format check or a later formatting pass produces unrelated churn. The wrapped message strings and calls should be brought in line with the formatter's output, leaving every message text and all behaviour exactly as it is.

Today `notes_for` builds the `.changed_since` note with its continuation lines aligned under its opening string literal. In `recover_cut_overwrite`, the `failed` call for a script that cannot be opened wraps its third argument so that the ternary on `script.value.file.is_open()` hangs deep under `notes.kept`. Both read fine, but they are probably not what the formatter emits, so running it rewrites these spots. The same holds for the `error.note` assignment in `ScriptReplacement::explained` in the other file. I mean to adopt the formatter's layout: break after `.changed_since =` and after the opening parenthesis of `failed`, and keep the ternary on one line.

This is whitespace only. The string literals, the order of concatenation and the conditions all stay the same, so every message keeps its exact text. I will not rewrap the strings by hand in a different way, because the point is to match what the tool does. No test needs to change. Existing tests that compare note texts, if there are any, should still pass, and a formatter check on these files should now report nothing.